The end-to-end resource tests cover parsing the demo magnet, playing its first file and downloading the second, but two paths users hit daily are unchecked. Replaying an entry from the play-record page could break and nobody would notice. Nor is anything exercising what an account without VIP sees when it tries to play or download a VIP-only resource. I want both exercised against the real started service: a replayed record reopens the same file without adding a duplicate record, and a non-VIP account is refused cleanly, with the right messages and nothing opened.

Right now `TestEndToEndResources` keeps a single `m_magnet`, filled by `e2e::prepareDemo`. That helper runs the service's "demo" command and returns the first line of output that starts with the btih magnet prefix. `parsePlayAndDownload` parses that magnet and expects two rows. It plays the first file through `e2e::playRow`, downloads the second and compares the bytes. After that the suite stops. The demo output probably also includes a second magnet for a resource reserved for VIP, and the test can't get to it because `prepareDemo` returns as soon as it finds the first match.

My first step is to make `prepareDemo` collect every magnet line in the order printed and return a `QStringList`, empty on failure as before. The header comment needs to say so. In this test, `m_magnets` replaces `m_magnet`, and `initTestCase` requires exactly two entries. That way a change in the demo data fails early with the demo output attached instead of failing later in a confusing way. The collections test only uses the first magnet, so it takes `.value(0)` and its empty check keeps working. I'd rather keep one helper than add a second "all magnets" variant next to the old one.

For the replay, the record row has its own play button, while `playRow` is hard-wired to the parse page's file rows. I'll split the waiting logic into `e2e::clickPlay(dialog, button)`, which takes any play button. It returns false for a null or disabled button, so an unusable button fails the test instead of the test waiting on a signal that never arrives. `playRow` becomes a thin wrapper around it. The header needs a forward declaration of `QPushButton`.

The replay test runs after `parsePlayAndDownload`, and Qt runs slots in declaration order, so exactly one record should exist. The test fetches it from `playRecordPagePlayRecordListWidget`, saves its `file()`, and clears the parse line edit before pressing play. Clearing it proves that the replay itself puts the resource hash back in. After the play, I check that the line edit holds the recorded `resourceHash` and that `currentResource()` matches the recorded `resourceIndex` and `fileName`. I also check that the list still has one entry and that `PlayRecord.dat` holds a one-element array. A replay must not create a duplicate record in the UI or on disk.

The VIP test goes last because it logs out the demo account with `miscPageLogoutPushButton` and logs in as the free account through `logInThroughDialog`. I assert that `vip()` and `permanentVip()` are both false, so a wrong fixture can't make the test pass by accident. Parsing the second magnet should give one row. I press its play button directly instead of using `clickPlay`, since the play is expected to fail. Then I expect the refusal text in the state, a visible `VIPTipDialog` that I hide again, a dialog that is no longer busy, and no `btResourceOpened` from the main window. A missing busy reset would leave the UI stuck, so that assertion matters.

Downloading is refused on the program side, before any request, for anything below the permanent tier. That refusal is a modal message box, so the click goes inside a `ModalAnswerer` scope that answers "确定", and I check that the first box it saw says "非永久vip不可用！". The scope makes sure the answerer is gone before the test finishes. That needs the `ModalAnswerer.h` include, along with the includes for `VIPTipDialog` and the play-record row widget, and the class comment should be updated to describe the two new cases.